Every decoded frame gets a scan of each pixel's alpha to decide whether the picture hides the stage. Today this scan costs more than it should in the per-frame path. It should be cheaper while giving exactly the same answer on every buffer, without raising the cost of presenting a frame.

Right now allOpaque walks the BGRA buffer one byte at a time. It ANDs p[i*4+3] into a uint8_t that starts at 255 and reports whether the result is still 255. The strided single-byte loads probably keep the compiler from vectorising well. This scan is on the frame path: it decides whether a picture can go straight to the window or has to be drawn over the stage surface. So its cost matters, and the comment already treats it as a fraction of the decode. A benchmark that sets the record's alpha to 254 exercises the over-the-last-frame path next to the direct one.

My plan is to AND whole 32-bit words, one per pixel, and then read the fourth byte of the result. Each word is loaded with memcpy, which avoids alignment and aliasing trouble. The result goes back into a byte array through memcpy too, so that byte index 3 is the fourth byte in memory, where alpha sits in B,G,R,A order, on any byte order. With zero pixels the result stays true, as it does today. A test should check a buffer with a single pixel of alpha 254 (or 0) in the last position, and one that is fully opaque but has other channels varying, to confirm they never affect the answer.